When a valve or a demand is changed through its item dialog (opened by clicking the valve symbol on a pipe, or the demand arrow on a joint), those edits can be forgotten. If the user then picks a tool, presses Undo, and opens another tab, quitting closes the application without warning, and the unsaved edits are lost. Quitting should ask about unsaved changes whenever any tab holds edits that have not been saved, however they were made. It should also bring that tab to the front before asking, and declining must keep the application open.

The quit check relies on each tab's SystemUpdatedSinceLoad flag. Two things can leave that flag false after real edits. First, ClearNetworkStates resets the editing state whenever a tool is chosen, and today it also clears SystemUpdatedSinceLoad. Choosing the cursor arrow after an edit therefore wipes out the fact that the network differs from what was loaded. Second, the flow-control and demand dialogs write straight into the TPipe and TNode. I still need to check whether the code that opens them marks the system as updated when the values come back different. The Undo button press also needs a look, to make sure it does not clear the flag when there was nothing of the dialog's work to undo.

I want to treat unsaved work as separate from editing state. ClearNetworkStates should keep resetting the selection, the status and the current tool, but leave SystemUpdatedSinceLoad alone. Only a load or a save should clear it. The existing Viewport test, which expects the flag to be cleared, then changes to expect it to stay true. I prefer this to re-setting the flag at each place that calls ClearNetworkStates, which would be easy to miss. The dialog-opening path should compare values before and after, so that opening a dialog and cancelling it does not count as a change.

The new Mouse test sets up an FCV at 75% along a pipe with a demand on its end joint, and clears the flag. Using a dialog hook, it changes the flow and the discharge while the FlowControl dialog and then the Demands dialog are open. In between it clicks the cursor-arrow tool, and afterwards it presses Undo. It then opens a new tab, so the current tab index is 2. It expects the exact close-confirmation text, answers No, and checks three things: close() returns false, every expected dialog was shown, and the current tab index is back to 1.